The DB data provider and controller have fallen out of step with the generic data controller. TvlDBDataProvider::First returns early without doing the base provider's First work, so an inactive or missing data set skips it. Nothing records whether the last detail First reopened the data set and rebuilt its fields. SyncMasterPos raises its notification but never runs the usual after-load processing. The code also still uses the old master-relation accessor and plain-bit change codes, which the controller no longer provides. Detail grids need to stay consistent after master moves and reopens, and the unit needs to build again.

Today TvlDBDataProvider::First reads DataSet() and returns at once if there is none or it is inactive. Only after that does it set FInFirst and ask the data mode controller's DoDetailFirst to position the detail. The base provider's First is never called, in any case. The Reopened flag from DoDetailFirst is used only locally, to call SavePos because a reopened set has new fields and no old bookmark. Anything that later wants to know whether the fields were recreated cannot find out. SyncMasterPos only calls Change with dccSyncMasterPos in detail mode, and it does no after-load step.

The shared header now declares the change codes as an enum set, TvlDataControllerChanges, instead of Word bits. Change therefore takes a set, written as {dccSyncMasterPos}. The relation getter is now GetMasterRelation, and it also has to be used in SetIsDataSetCurrent and DBMasterRelation. Those are mechanical updates. Beyond them, I call inherited::First right after reading DataSet(), before the null and Active check, so the base behaviour runs whatever the state of the data set. I do not put it after the guard, because then an inactive set would still skip it. I also keep the Reopened result in a provider member right after DoDetailFirst, so code that runs later can tell that the fields were recreated. Putting it in a member is simpler than passing the flag back through the call chain. In SyncMasterPos I call AfterLoadStorage after the detail-mode Change. It is unconditional, so it also runs when the controller is not in detail mode, and I need to confirm that this is harmless for plain controllers.

There are edge cases. The stored flag is assigned only on the path that reaches DoDetailFirst. On an early return it keeps its earlier value, so I need to check whether readers could see a stale true and whether it should be cleared at the start. The base First now runs before FInFirst is set, so anything it triggers will not see FInFirst as true. I also need to check that the base First does not depend on an active data set.

Tests should cover several things. First on an inactive or missing data set should still have the base provider's effect. After a detail First that reopens the set, the recreated-fields state should read true, and after one that does not reopen it, false. SyncMasterPos should still send the dccSyncMasterPos notification in detail mode and should run the after-load processing. When one detail becomes current in SQL mode, sibling clones on the same relation should still lose focus through the renamed accessor.